The chart screen's camera overlay has to push every frame into a process-wide picture slot, copying state into a global that it does not own, under the frame mutex. We want the chart renderer to read the overlay's current picture directly while the overlay runs, and to drop it cleanly when the overlay stops. Frame injection by tests must keep working.

Right now the four getters, getCameraImageFOV, getCameraImageWidth, getCameraImageHeight and getCameraImageData, all read the file-local gCameraImage. setCameraImage fills that global and is meant to be called while holding cameraFrameMutex(). For the overlay this means the picture is duplicated and written from the camera side, and a second copy has to be cleared when the overlay stops. I'll let the application install a callable source that is consulted on every getter call and falls back to gCameraImage when it is empty. A source is better than giving the overlay a different setter: the overlay already changes its picture only under the chart's draw lock, so reading on demand keeps one copy of the truth.

The CameraImage struct moves into the header so a source can return it. The source is touched only on the drawing thread, so it needs no mutex of its own. The overlay probably needs to install its source at start and clear it with an empty function at stop. A test should check that the getters match the overlay's size and FOV while it runs, that the data reads null after stop, and that setCameraImage still works when no source is installed.